Each group of test helpers makes its own temporary folders and its own raw-file read and write code. The record tests leave a per-process folder of output files in the system temp directory. All of them should share one folder-and-bytes facility, and nothing should be left behind.

Today the `OutputFile` constructor builds a path under the temp directory named after `zebtest::ProcessId()`. It creates that folder and opens the named file there, but nothing ever removes it. `Close` reads the file back with its own `ifstream` and `istreambuf_iterator` code. The batch tests repeat the same pattern in `ScratchDir`, `WriteFile` and `ReadFile`, and the textfile tests repeat it in `TempFile`, `ReadRaw` and `WriteRaw`. `ScratchFolder` already removes its folder on destruction and already pairs with `ReadBytes` and `WriteBytes`. I am moving those two functions into their own header that `scratch_folder.h` includes, and giving `ScratchFolder` an `operator/`. Then `OutputFile` can hold a member `folder_`, probably a `ScratchFolder` declared in `record_env.h`, and join `folder_ / name`. `Close` then returns `ReadBytes(path_)`.

With that, the filesystem, fstream and iterator includes and `library_loader.h` are no longer needed here. The header still needs a look to declare `folder_`. That member has to outlive the open file. Being a member of `OutputFile`, it is removed only when the object goes. A test should check that `Close` returns exactly the bytes written, and that the folder is gone once the `OutputFile` is destroyed.